When a player with an account leaves a room, the update to the web service always names that user. This is wrong when another of the user's logins is still in the room, or when the leaving login never registered there. The service then drops a player who is still present. Updates should name the user only when the user has really left the room, and should still carry the new counts.

Today `QueueConnectionCount` treats any positive `userId` as reported. On a disconnect it posts `UpdateConnectionCount` naming that user. `TIPXRelayServer::TakeNode` does this with `holder->UserID` when a node is taken. Nothing checks whether another login of the same user is still a member of `networkId`, or whether this login was ever reported there. I'll add a `QueueLeave` that takes a `member` flag and asks `clients->UserInRoom`. It names the user only if the login was a member and no other login of that user remains. Otherwise it calls `QueueConnectionCount` with a new `named` false. That path sends counts naming no one, the same way a leave without an account is handled. Account leaves are posted even when the network is not in `FWebCountedRooms`, because the game server's count changed, and `counted` is now passed through to `PostLatest`. Registration callers keep the default `named` true.

One point needs a look. When `QueueLeave` runs, the leaving login itself must no longer match in `UserInRoom`. That means its `networkPtr` or room must already be cleared, or it would hide the user's departure. It also needs checking that calling `UserInRoom` while holding the client list lock is sound. Tests should cover these cases: two logins of one user, where the first to leave sends an unnamed update with counts and the last sends a named one; a login that never registered, which sends an unnamed update; and an account leave from an uncounted network, which is still sent.